The tests' recording fake for the lock-screen status still carries the iOS-specific "Live Activity" name and the old shape that kept attributes separate from content. The platform interface is now a generic live status with one content value. The fake and the tests should follow so the tests build and keep pinning down status behaviour.

This file builds a tracker test rig, TrackerRig. Next to the event log, fake clock and the other recording services, it holds a `live` member of type RecordingLiveActivityCenter and includes its header. The platform-side interface is moving to LiveStatusCenter, with a LiveStatus handle and a single LiveStatusContent. The recording fake becomes RecordingLiveStatusCenter in a renamed header, and its Activity now takes only a number and the content. So this rig has to include the new header and declare `live` with the new type. Otherwise it no longer compiles.

I keep the member name `live` because the test bodies already reach through `rig.live.calls()` and `completeAll()`. Renaming it would add churn with no benefit. The sibling rigs change their type the same way, though two of them also rename their member, to `liveStatus` and `m_liveStatus`. Elsewhere, tests that read `attributes.dayName` or `content.type`/`room` move to `content.dayName`, `title` and `body`. Assertions on Call kinds such as Request, Update and End have to name the new class. The log text still says "Live Activity", so those expectations stay the same.